Subsystems are built with positional argument lists in which a callback can be left empty. Today an unset callback just makes that behaviour disappear: a command, a DCC chat write, or the question before a long paste. Nobody notices. Building a subsystem with a missing link should fail loudly at construction. The DCC chat typing test must then supply every link by name.

Right now TypedText takes its Parts positionally, and each callback is guarded at the point of use. If runcommand or writedccchat is empty, the call is skipped. If confirm is empty, which is its default, a paste of more than kAskAbovePastedLines lines goes out without asking. The DCC chat typing test depends on this. It passes nullptr for runcommand and leaves out confirm entirely, so a wiring gap in the real client would look exactly like a deliberate choice. I'll make the constructor check runcommand, writedccchat and confirm, drop confirm's default, and remove the guards in sendtyped, command, typedInServerMessages and writeDccLine. CommandInterpreter gets the same check, and the client switches to designated initializers so each link is named where it is set.

The test fixture then has to wire every link. runcommand becomes a no-op and confirm always answers true, so the paste path still sends. writedccchat still records the bytes, so the LF-alone assertion is unchanged. A further test should pin down that constructing with a link left empty is refused.